When a person record is written today, both presence bytes are stored as 0. A person's topic text pairs and its conversation are dropped silently, so the world builder cannot produce a people table that holds any NPC dialogue. The build's validation also cannot read such a table back.

Writing a person should store the text pairs and the conversation it holds, in the same layout the reader expects. The scripting layer's dialog-list pair should also be easy to use as the people table's conversation reader, from both the builder and the tests.

At present SNpc::Serialize writes two zero bytes where the reader expects one presence flag for the topic text pairs and one for the conversation. SConversationReader only has Read and Free. So even with a reader installed, the interface has no way to put a conversation back into a stream. The conversation is an opaque void* owned by the scripting layer, so writing it must go through the same interface that reads it. I'll add a pure virtual Write(SStream&, u32, void*) to SConversationReader. In the .cpp, the write branch will write the topic pairs in the layout the read side expects: presence byte, align to 2, u16 count, then per pair a ')' marker and the two strings. It will write the conversation only when both a conversation and a reader exist, and it will set the stream failed if Write fails.

I'd rather not make every caller hand-write a reader over the dialog pair, so I'll add a small template, SConversationReaderOf<Pair, Table>, in the header. It holds a const Table* and calls Pair::Serialize in reference mode (the true argument) against that table. Read allocates with new(std::nothrow). It marks the stream failed if the allocation fails, or if Serialize returns false or leaves the stream failed, and frees the partial pair on that path. Free deletes through the concrete type. A template keeps this header free of any dependency on the scripting types. The builder's Validate and the new rules test fixture can both instantiate it with SDialogEntryListPair and SDialogEntryListTable.

Edge cases: with no reader, a person with a conversation writes presence 0, which keeps the round trip consistent rather than emitting bytes nobody can read. The topic-pair count is narrowed to u16. Tests should round-trip a person with text pairs and a conversation through write and read and compare them. They should also cover a person with neither, and a conversation written without a reader.